The `core` directory and namespace is a catch-all. It mixes the application context, civil-time helpers and HTTP messages. Page data and rendering also sit under `pages`. This makes dependencies hard to see. I want these split into clearer places by concern. Every handler and test, including this pages test fixture, should build against the new layout with no change in behaviour.

Right now this pages test fixture includes `core/app.h`, `core/civil_time.h` and `core/http.h`. It holds a `core::App` and sets `core::LoginMailLimits{0, 0, 0, 0}` so repeated sign-ins are not throttled. Its `serve` helper takes a handler pointer of type `void(*)(core::App&, const http::Request&, http::Response&)`. The application context is moving into `context`, civil time into `base`, and the HTTP message types into `http/message.h`. The handlers in pages, admin and auth now take `context::App&`, so this fixture has to follow or it will not compile. The `http::` namespace itself stays as it is, so `http::Request` and `http::Response` need no edits here.

The approach is a plain rename. I am not adding aliases from `core::` to `context::`, because keeping both names would hide which layer something belongs to. The admin and auth test fixtures need the same edits. Member order, such as `queue` before `app` here, stays untouched. No new tests are needed. The existing suite building and passing unchanged is what shows the move kept behaviour the same.